A sealed job loses the "允许联机序列号" (on-line serial numbers) setting. The project file does not store it, so a station that opens the sealed job in production mode never writes each part's own serial number on-line, even when the engineer had it on. The setting should be carried in the seal, shown when the engineer saves, restored when the job opens, and read as off for seals written before it existed.

The seal already carries what the project file cannot, such as the password and the askChecksum switch, and SaveSealedProject hands these to seal::SealJob. I plan to carry the serial-number switch the same way. SavetoProjectFile1Click offers it as CheckBoxSN && ChkBoxPCSN. OpenCheckedJob restores ChkBoxPCSN from the opened job and logs that production writes on-line serial numbers. Adding it to the project encoding instead would change the file format, so the seal is the natural place. A seal written before this field exists must still verify and open with the switch off. A serial_numbers value that is not true or false must be refused as malformed.

This file holds the test helpers, and they need to produce both kinds of seal. ProjectBytes gets a serialNumbers option that turns on CheckBoxSN and fills SNEdit1, GainEdit and AddrEdit before ApplySettings. The values are 0x100 stepping by 2, big endian at 0x3F00, so the project is a plausible numbered job. Sealed gets a serialNumbers argument that it passes as the fourth field of the SealJob options. Both default to false, so existing callers keep their behaviour.

The seal tests should pin four cases. A seal with the switch on opens with it on. A seal with it off opens with it off. A seal whose JSON line lacks the field, re-signed with the same key, still verifies and reads as off. A field holding a number is refused with a "malformed" message. The GUI test should check that the seal dialog's checkbox starts as the window has it, and that opening the sealed job sets ChkBoxPCSN.